Some of the stage code does not match the project's formatter settings. Case labels open their brace on a separate line, and some statements run past the column limit. Re-run the formatter so the file matches the configured style and later formatting checks produce no unrelated noise. Behaviour must not change.

In StreamStage::Get, the port-0 case puts its opening brace on its own line after the label. The port-2 byte count, the cast of 4 times the smaller of outCount and INT32_MAX / 4, is one long line that goes past the column limit. The other sources that change together with this one show the same drift: hand-wrapped arguments, comments running long, and padded initializer columns. All of it is layout that the formatter would rewrite. I am running the configured formatter over these files rather than hand-editing a few spots. Hand edits would leave the next formatter run to undo or redo them.

The only risk is a change in meaning, and pure reflow carries none. The switch arms, the early return when inputPresent is zero, and the clamp of the byte count stay token-for-token the same. No test needs to change. The existing block tests should pass as they do now.